The fake scan module used in the tests cannot tell us what scan request it was actually handed. For a scan event it journals only the event itself, not the request's fields or the bytes a scan would read through the request's engine I/O plug-in. It also cannot put a CPU limit into a file-scan dispatch result the way it can already set a scan return code. Tests that check how requests are built, and how a CPU limit travels back through dispatch, need both things. Each should be opt-in per event type from the module's settings.

Right now fake_receive_event journals a "recv" line from the event, can sleep, can write scan_rc into a file-scan dispatch result, and can reply with a small block. The per-event behaviour comes from Config, which parse_config fills through split_event_key keys such as sleep_ms, reply and scan_rc. Any key it doesn't know gets an "unknown setting" warning on stderr. None of this looks inside a scan request, and nothing sets cpu_limit on qaxd_dispatch_file_scan_data. A test can therefore see that a scan reached the module, but not what the request said or what content it pointed at.

I'll add two settings parsed the same way, cpu_limit and journal_request, each a map keyed by event type like the others. When journal_request is non-zero for the event type and the event has a payload, I journal a "request" line built from the payload, read as a qaxd_scan_request. That cast is an assumption. Tests must turn the setting on only for event types whose payload really is a scan request, because the module has no means of checking. The cpu_limit setting is applied only when ev->result exists and IsValidEventDispatchResult confirms the FILE_SCAN type. That mirrors the guard scan_rc already uses, so other result types are left alone. I apply it after scan_rc and before the reply.

The request line records uuid, profile_type, request_kind, event_type, fs_kind, file_id, option, target, target_size, mode, uid, mtime_ns, and whether an ioplugin is present. Two edge cases matter. The uuid is a fixed array that may not end in a NUL, so I bound it with strnlen over sizeof(rq->uuid). The target pointer may be null, so I journal it as an empty string.

For the content I could have journaled the bytes themselves, or left it to the test to reopen the target afterwards. Raw bytes make the journal huge and awkward to escape. Reopening the path later checks the file, not what the plug-in actually delivers, and the plug-in is only valid during the event. So inside the event I seek to offset 0 with cf_Seek, read with cf_Read in 64 KiB chunks until it returns non-zero or reads zero bytes, and feed every chunk into a SHA-256 through OpenSSL's EVP interface. A standard digest lets a test compute the expected value on its own. I journal the last read_rc, the byte count, the hex digest, and io_size from cf_GetSize when that callback exists, otherwise -1. If the seek fails, the loop never runs and read_rc carries the seek's error. If cf_Read or cf_Seek is missing, I skip the content fields entirely and keep only has_ioplugin.

Pulling in OpenSSL means the fake module's build has to link libcrypto, and that still needs a look. The new header for the scan request structure also has to be reachable from the fake.

Tests should pin down several things. Each request field must match what the agent built for a known file. The byte count and SHA-256 must equal the file's size and digest, with read_rc 0 and io_size equal to the size. No request line should appear when journal_request is off or zero. A configured cpu_limit must come back in the file-scan result, and a result of another type must stay untouched.